In the KelPrinter tests, the map-mode assertion at the end of FollowsAnotherPaperAtTheNextRequest is one overlong line. Its streamed failure message ("the same map mode, set anew") runs past the line length used elsewhere. Rewrap it so the test file follows the project's formatting. The test must behave exactly as it does now.

At the end of FollowsAnotherPaperAtTheNextRequest, the test checks that mapMode.LogicalToDevice(TPoint{0, 0}) still gives TPoint{0, 0}. It streams the note "the same map mode, set anew" so a failure says what was meant. That whole statement sits on one line that is much longer than its neighbours, which probably breaks the project's column limit and would be flagged by the formatter.

The fix is purely layout. I keep the EXPECT_EQ call and its arguments on the first line and move the streamed message onto a continuation line, indented further. This is how a formatter would break it, and it keeps the comparison readable at a glance. I could shorten the message instead, but that would change what a failure reports. Nothing about the values, the message text or the other assertions changes, so no test needs adding. The existing test should simply keep passing as before.